The printf call that reports the extract_payload versus bzip2 -dc timing ratio in the benchmark's main is wrapped differently from what the project's formatter produces. It should be laid out the formatter's way, so that formatting checks pass and the code needs no hand tweaks. Its output must not change.

In main, after the timings are taken, a std::printf prints extraction.wall, bzip2.wall, their ratio and the processor-time ratio extraction.cpu / bzip2.cpu. The format string is split across two string literals. Right now the first literal sits on the same line as the opening parenthesis, and the rest is aligned under it. That is not how the formatter breaks this call, probably because the first literal is too long to fit after "std::printf(" within the column limit. The neighbouring lbzip2 printf keeps the aligned layout, which suggests it fits as is.

I am going to break right after the opening parenthesis and indent every argument one level deeper. I could shorten the message instead, but that would change the output people compare against, so only the whitespace moves. The literals, the arguments and the "(target <= 0.75)" text all stay exactly as they are. Nothing else needs to change, and no test applies beyond checking that the output is byte-identical and the formatter reports no change.